The test harness that drives dawnly decides the child's environment by itself, based on which verb a script uses. Waiting runs are told to exit once shown, spawned instances get a fixed runtime directory and socket name, and a separate "bare" verb strips the display variables. None of this is visible in the scripts, and no other combination can be expressed. Scripts should spell out the environment they want, so each test reads as what actually runs and new combinations need no harness change.

Today `Dawnly` takes `display` and `wait` flags and builds the child environment from them. With `wait` it inserts WAKEBURST_EXIT_WHEN_SHOWN. Without `wait` it points XDG_RUNTIME_DIR at `Path("run")` and sets WAKEBURST_SHELL_SERVER to "sock". Without `display` it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The "bare" verb exists only to flip `display` off. The trouble is that these policies are hidden in C++ and tied to verbs, so a script cannot, for example, run a waiting dawnly that keeps going after it is shown, or spawn an instance with a display removed.

I'll make `Dawnly` start from `QProcessEnvironment::systemEnvironment()` plus only the isolated XDG_DATA_HOME, and drop the per-verb tweaks. `wait` stays, because it still decides whether the harness blocks on the child. The scripts then set variables themselves, probably through a verb that changes the test process's own environment, which `systemEnvironment()` picks up at launch. I prefer this to adding more flags to `Dawnly`, because every new flag would need a new verb or argument, and that is the same trap again. Since the scripts now alter the test process's environment, those changes have to be undone between scripts so they don't leak into the next one. That still needs a look.

Other things have to change too. Every script that uses "bare" must move to "dawnly" after unsetting the display variables. Waiting runs that relied on the implicit exit-when-shown must set it explicitly, or they will hang. The "spawn" verb still waits up to 20000 ms for `run/sock`, so spawning scripts must set XDG_RUNTIME_DIR and the shell server name to match, or that wait times out. The tests should pin down that the child sees exactly what the script set, and that spawn finds its socket only once the script has configured it.